Every mouse message the editor handles asks the host for the shown layout, and the host answers by copying a full nesting result into a caller-owned buffer. It does this even when nothing on screen has changed. Hit-testing tools such as the dimension tool's circular-feature pick work on that copy. With large layouts this repeated copying is wasteful. The editor should get the shown layout cheaply and share it, re-reading it only when the shown layout has changed. Tests should exercise the same path the real host uses.

Today `EditorHost::display_layout` fills a `plv::NestingResult&` and returns false when there is nothing to show. Each handler, such as `editor_left_button_down`, `edit_text_entity_at` and `pick_dimension_at`, builds a fresh NestingResult on every call, and the Win32 host copies into it. `pick_circular_feature` then walks `layout.placements`, fitting a circle to each placement's outer ring and to each of its holes.

I'm changing the gate to return a `std::shared_ptr<const CanvasLayout>`, with null meaning "no layout". The Win32 host can then hand back a kept, shared layout, taken anew only when the shown one changes. Because a flattened CanvasLayout stores its rings as one points array with `ring_ends` and per-part ring ranges, `pick_circular_feature` and `dimension_tool_click` take the CanvasLayout directly. The ring walk still goes outer ring first, then the holes, part by part, so the documented tie order ("first of equally near candidates wins") holds. Building a temporary Ring per candidate is a small cost against copying the whole result. The handlers dereference the pointer only after checking it for null.

The scripted test host keeps its NestingResult `layout` member, so existing setup code still works. Its `display_layout` converts that member through `copy_canvas_layout` and `finish_canvas_layout`, and returns null when `has_layout` is false. The dimension tests that call `pick_circular_feature` directly must pass `*host.display_layout()`. They should still pin down the following: an arc sweeps both ways, the short way and the long way; and a hole is found on a part placed on the second sheet, offset by the sheet pitch, reported as a diameter with link -1.